The offline fallback in the launcher builds its replacement app.jar path entry with its own hand-written allocate-and-copy code, duplicating what the jar list setup already does privately. Both places should produce entries the same way, so that jar list entries stay consistent and are built in one place.

Today the jar-list file keeps new_entry in an anonymous namespace. It callocs strlen plus one zero-filled bytes and copies the text in, returning null if the allocation fails. initjars uses it through new_data_entry and directly for platform::include_jar. WinMain's offline branch frees paths[1] and then repeats the same calloc/memcpy sequence inline for platform::fallback_jar. I think that duplication exists only because the helper is file-local.

I want to export the helper as new_jar_entry. I will move it out of the anonymous namespace, keep new_data_entry private, and declare it in the header next to initjars with the comment. Then the offline branch becomes a single call. The failure behaviour stays the same: paths[1] ends up null if calloc fails, as it does now. Other callers of the old name in this file need renaming. A test should check that the returned entry equals the input text and is terminated, and that the offline path sets paths[1] to fallback_jar.